The delta document tests have collected scaffolding that makes them longer than what they check. There is an include nothing uses, a one-line JSON-parsing helper with a single caller, a round-trip data function that unpacks the case file column by column instead of building rows the way the other case-file tests do, and a cursor lambda in the list test that only wraps the block lookup beside it. I want the file trimmed so each test reads as what it verifies, with no change to what is covered and no change to any expected value.

The round-trip data function declares two string columns, reads "delta-round-trip.json" through readCases, verifies the array is non-empty, and adds one row per case by pulling "body" and "expected" out through caseText. The test then fetches those two strings. This duplicates the shape of building rows from a JSON case file, and it ties the column layout to this one test. A row-building helper that takes the file name already appears to be the pattern for the other case-file tests, so I will call that with "delta-round-trip.json". I still need to confirm that it adds a QJsonObject column named c, names each row from the case's "case" field, and fails on an empty or unreadable file the way the QVERIFY here does. If it does, the test fetches c and derives body and expected with caseText, and its comparisons stay exactly as they are.

The object helper parses a JSON literal into a QJsonObject, and its only caller is the "produced keys win over extras" row in charFormatsToAttributes_data, which feeds {"bold":"no","color":"red"} into charAttributesToCharFormat. A QJsonObject initializer list gives the same two pairs without a parse and without a helper, and the compiler checks it instead of the parser silently returning an empty object on a typo. Values stay strings, so "bold" is still the non-boolean "no" that must lose to the produced key. The compact helper next to it stays, since it serializes rather than parses.

In listOperations there are two lambdas, block and at, where at is just QTextCursor around the same findBlockByNumber. Keeping both means a reader has to check that they refer to the same block. I will drop at and spell QTextCursor(block(n)) at each applyList call. That is slightly more text per call but one indirection fewer, and the block numbers and list kinds passed stay as they are: bullet, unchecked, ordered, ordered, then checked, the empty string for leaving the list, and bullet on the first ordered item. The assertions on textList, indent and marker are untouched.

The QGuiApplication include looks unused in this file; the painting test uses QPainter and QImage, and the test main is probably provided by a QTest macro that handles the application object itself. I will remove the include and let the build tell me if anything relied on it transitively; if the renderer test needs a GUI application type it would come from the macro, not from this header.

The edge cases are all about not losing coverage by accident. Row names must still come from each case's name so a failure points to the right JSON entry, an empty case file must still fail rather than pass with zero rows, and the reused-document check after the first save must still run on the expected text. For the initializer list, I have to make sure the keys and values are QString-compatible and produce the same object the literal did.

No new test is needed; the existing ones are the check. After the edit every data row should have the same name and the same outcome as before, so I will compare the list of executed rows and the pass count for this test class against what it reported before the cleanup, and confirm the build has no new warnings from the removed include.